The downloader tells its listeners about progress only as finished window text: "Preparing data ...", "Update pointers ...", a "Downloading data x/y bytes" line, and a bare progress range and value. The command-line run has to work out from those strings and ranges which pass a download is in, and it cannot say the byte count in its own words. I want the downloader to report where it stands (which pass has begun, and which data block is done with how many bytes sent) so that each view can phrase this its own way. The window should look exactly as it does today.

Today the downloader emits statusText with two fixed strings, kPreparing and kUpdatingPointers, plus a line built by downloadStatusText, and it emits progressRange(0, totalBytes) when the data pass begins and progressValue(position) after each answered or reported-failed block. The panel passes these straight to its bar and status line. Any other listener, such as the console run, has to recognise passes by their text or by the range arriving. The wording is a window concern that has crept into the protocol engine, so that is what I want to remove.

My plan is to make the internal Phase enum public, add a Preparing value, and register it with Q_ENUM. The downloader then emits phaseChanged(Phase) in place of the fixed-string statusText calls and all progressRange calls. It also emits blockDone(position, bytesDone) where it used to emit progressValue and the status line. Listeners still need the total, and sending only a phase would lose it, so I keep it in m_totalBytes with a totalBytes() getter. start resets it to zero before the early return that happens when nothing is sent, and sets it from the plan before any phase past Preparing is emitted. bytesDone is the last byte of the block, clamped to the total, so the final short block reports the full total. The panel keeps counting by the block's first byte, which is why position stays in the signal. Both success and afterFailedBlock now go through one emitBlockDone helper.

I am keeping the phase mapping exactly as the window shows it today. Clearing still shows "Update pointers ..." because that is what the old start emitted after preparing, and Pointers shows it again. Data sets the bar range from totalBytes. The two strings and the status formatter move into the panel. In announce, a plan with no data blocks has m_dataBegin equal to m_pointerBegin, so Data and Pointers are announced back to back. I keep that deliberately so a view always sees every pass. Since Preparing is now a Phase value, the switches in commandAt and stopText need a case for it. phaseOf never returns Preparing, but the switches should stay exhaustive.

While I am in this file, I will split judgeFailure into failedBlock and failedEntry. The old function mixed a data-block branch with an early return and a pointer-entry tail. Two named functions make the slot-7 exemption and the clearing-versus-pointer report easier to read. Their behaviour should stay the same, except that the index is now read from failed.index. I will also drop the local hex4 and the pointer-table constants in favour of IndicatorProtocol::hex4 and IndicatorProtocol::pointerEntryAddress. I still need to check that pointerEntryAddress gives the same addresses as the old base plus four times the slot, and that hex4 pads the same way.

The console run has to switch from statusText and progressRange to phaseChanged and blockDone. The panel needs its header updated for the static statusText helper, and I should search for any other listener of the removed signals.

Tests should fix the signal order for a normal download: Preparing, Clearing, Data, Pointers, each emitted once. They should check that a download with empty slots still passes through Data and Pointers. blockDone should carry each block's 1-based position, with bytesDone equal to position plus the block size minus one, clamped to totalBytes on the last block. A refused or unanswered block must still produce blockDone after its report. totalBytes should read zero when nothing is sent. The panel's status text and bar range should match what the window showed before.